The AES-GCM key bytes held by a record key sit in ordinary heap memory that the OS can page out to swap. Key material should stay resident in RAM for the object's whole life, whether the key is passed in directly or loaded from key-file lines.

Today TRecordKey fills gcmKey_ in two places. One is the constructor that takes a raw ByteArray, which returns early unless the size equals kGcmKeySize. The other is Prepare, which works from the key-file lines. Both build gcm_ from gcmKey_.data(), and the destructor wipes the vector. Nothing stops those pages from being swapped out while the key is live. I want to pin the buffer with SecretPin once it holds its final allocation. In the constructor, reserve runs first and the vector is still empty, so I pin by capacity before assign copies any bytes in. Because reserve already sized the buffer, assign won't reallocate and the pinned region stays valid.

In Prepare, the key is filled inside a branch. I restructure the tail so an empty gcmKey_ returns early, without pinning and without building gcm_, as before. Otherwise I pin by size and then create gcm_. A pin only lasts as long as the allocation, so I still need to check whether the destructor's wipe, or a matching unpin, releases it. I also need to confirm what SecretPin does when pinning fails. Tests should check that a correctly sized key and a non-empty Prepare both pin and still produce a working gcm_, and that a wrong-size key or an empty result pins nothing.